Files that Windows compresses with WOF (Compact OS, reparse tag 0x80000017) are not decoded today. The reader logs "WofCompressedData not decoded" and then copies the unnamed $DATA, which for such files is empty or a stub, so shortcut and other evidence files stored this way are lost. The reader should decode these files from their WofCompressedData stream. When that is impossible, it should say why and flag the gap for the caller.

Two related fixes are also wanted. Callers should be able to read a named $DATA stream. Non-resident data past its initialized size should read as zeros, as Windows returns it. Only callers that ask, such as the shadow-copy catalog reader, should get the raw clusters there.

Right now `read_file` checks `wof_compressed(entry)`, emits a diagnostic, and falls through to reading the unnamed $DATA with `copy_attribute_data`. For a WOF file that attribute holds no real content, so the caller gets wrong bytes and nothing marks them as wrong apart from a log line. `open_attribute_data` always calls `runs_source` with a limit of `UINT64_MAX`. Because of that, clusters past `initialized_size` come back as whatever sits on disk. Windows would return zeros there. Only the shadow-copy catalog, which Windows keeps with an initialized size of 0, actually needs the raw behaviour.

For WOF, I want to read the reparse point, decode the provider and algorithm into a `WofInfo`, and open the `WofCompressedData` named stream through `open_attribute_data`. I then wrap that stream in a `WofDataSource` that knows the logical size from the unnamed $DATA's `data_size()`. Keeping the logical size tied to the unnamed attribute, while the packed stream supplies the bytes, matches how Windows stores these files. I also store a non-owning pointer in `DataStream::wof` and route `DataStream::map` through it, so placing bytes on the volume keeps working for the decoded data. Failures need a reason: an unknown provider or algorithm, a build without wimlib (checked with `wof_codec_available()`), or a missing or unopenable packed stream. The reason goes into the existing diagnostic, and `request.gap` is set to `DataGap::wof_not_decoded`. Only after that do I fall back to the plain $DATA read, so callers still get something and know it is incomplete.

The chunked copy loop inside `copy_attribute_data` is what I need for the WOF path too. It grows the buffer only by what was actually read, never by a claimed size, which matters when run lists lie. I'll lift it into a `copy_source` helper that takes the chunk size. The WOF path uses `info.chunk_bytes`; attributes keep `kChunkClusters * cluster_size`. If the WOF copy comes up short, I log where the damage starts and still return success with the good prefix. This matches how compressed NTFS data that stops decoding is handled.

For the initialized-size issue, I add a `stored_past_initialized` flag to `open_attribute_data`, `copy_attribute_data`, `FileRequest` and `read_entry_data`, with a default of false. By default the limit passed to `runs_source` becomes `attribute.initialized_size`, which presumably makes the source zero-fill beyond it; that needs a look in `runs_source`. `announce_file_data` should stop prefetching past the initialized size, so its wanted length becomes the minimum of real size, initialized size and `max_bytes`. The shadow-catalog caller has to pass true. The scan code that used `request.stream` must switch to `data_stream`, since `stream` now names the requested $DATA stream for `entry.find(kAttrData, request.stream)`. WOF decoding applies only when no stream is named. A compressed attribute with no usable compression unit also gets `DataGap::compression_not_read`.

Edge cases I need to handle: a missing reparse attribute, a missing unnamed $DATA alongside the packed stream, and a `max_bytes` smaller than the file. `request.gap` must be reset to none at the start of every read.

Tests should cover several cases. An uninitialized tail must read as zeros by default and as raw clusters with the flag, including after a sparse run. A partly initialized file must zero only its tail. For WOF, tests need a file that decodes when the codec is present, and one that sets the gap with a reason when the codec or algorithm is not available.